The AVX2 path that steps the upper, middle and lower averages of the acceleration bands together runs a full guard test on every row: a compare of the leaving values against the arriving ones, a magnitude limit check and a movemask branch. In the common case no row ever fails that test, so this work sits in the hot loop for nothing. I want this path to be measurably faster on long inputs while every output and every ring and sum state stays bit-for-bit what the per-row version gives, including when a row fails the guard or the candle checks.

Right now `lockstep_rows` for AVX2 handles each row on its own. It checks low <= close <= high, builds the widened upper and lower values, and loads the values leaving the three rings. Then it tests, lane by lane, that each leaving magnitude is at most `ratio` times the arriving one and that the arriving magnitude is within `limit`. Only after that does it write the rings, update `sums`, divide and store the row. The compare, the and and the movemask all sit on the loop-carried path, and almost every time they pass.

My plan is to test whole blocks of rows instead. I run up to 32 rows with no guard test, keeping a running max of |gone| and a running min of |arrived| per lane. At the end of the block, most_gone <= ratio * least_arrived means every row in the block would have passed its own ratio test. The comparison is conservative: it can fail when no single row fails, but it never passes a block that contains a failing row. For the magnitude part I check |sums| against `limit` once. A non-finite value makes the sum non-finite, and the sum stays that way until a re-summation, so a finite sum within range at block end means nothing blew up inside the block. I still need to confirm that bounding the sum this way really covers every case the per-value check covers. If the block check fails, I undo the block and run it again with the exact per-row test. That keeps results identical, and the extra cost only shows up in rare blocks.

Undoing the block needs the leaving values, so I keep them in a small array of `__m256d` sized to the block. Since `left` becomes that array's name, the count of rows before the re-sum becomes `to_resum`. I restore `head`, `sums`, and the ring slots from the newest write back to the oldest. The order matters when the period `p` is smaller than the block: one slot is written more than once, and the value gone at the earliest write is the one from before the block, so it has to be written last. I compute each slot as head0 + k reduced modulo p by subtraction. To keep the fast loop and the checked loop in step, I move the widened-value computation and the ring, sum and output update into two always-inline helpers, `widened` and `lockstep_row`, so both loops do the same arithmetic in the same order.

There are some edge cases in how a block ends. A candle failure inside a fast block ends the loop early. If the block check then passes, I leave the outer loop as before, with `i` at the failing row. If it fails, the checked rerun stops at that row or at an earlier guard failure. Rows after the break point may still hold outputs from the fast pass. That is probably fine because the caller takes over from `i` and writes those rows itself, but I should check. Blocks never cross `stop`, so re-summation timing and the `since` accounting stay exactly as they are.

Nothing outside this function should need to change. The scalar route and the state layout stay as they are.

Tests should compare this path against the per-row behaviour, or the scalar step, down to the bit, across several cases: a guard failure in the middle of a block, periods smaller than, equal to and larger than 32, a candle violation at the start, middle and end of a block, blocks cut short by the re-summation boundary, values beyond the limit, infinities and NaNs in high or low, and lengths that are not multiples of the block size. After each run they should also check the state the function leaves behind: the ring contents, `head`, `since_resum` and the sums.